The list-file integrity check measures the address file through the host filesystem rather than through the `Dos` object it is given. When the program's DOS services are kept in memory, the check cannot see the file and reports "cannot measure …". Both the up-front length check and the post-rebuild length check should work against whatever file services the `Dos` object provides.

Right now CheckListFiles calls std::filesystem::file_size on the list path twice. The first call is before the file is opened, to reject a length that is not a multiple of data::kRecordLength. The second is after a rebuild, to confirm the grid still holds. Everything else in the function goes through host::Dos: OpenFile, the index opening, CloseFile. With the in-memory file services there is no host file, so the filesystem call fails or sees the wrong thing. The fix is to ask the Dos object via FileLength on the open handle. That means opening first and measuring second. The early-return path for an off-grid length now has to close list.ListHandle before returning, otherwise the handle leaks.

The "cannot measure" message goes away. A failed open already reports "cannot open". FileLength returns an int32_t, so I should check what it returns on failure. If that is -1, the modulo would be nonzero and the check would report a bogus length, which still needs a look. The post-rebuild check now measures the same open handle, which should reflect the rebuilt bytes. A test should cover an off-grid file held in memory, expecting the length message with the handle closed, and a rebuilt list that stays on the grid.